Names that come from outside the program are looked at along their plain path today. This covers names typed on the command line, read from a list or settings file, dropped in, or picked in a chooser. So another user's symbolic link at the name, or on the way to it, is followed and read through. That happens when adding a path to the file list, when ranking which of several names is a file's own, and when starting a search. Such names should follow the same rule of links a run uses. A refused link should be reported with its reason, and nothing behind it should be looked at, listed or opened.

Right now the header offers ListFolder, which opens a folder by its string path with or without O_NOFOLLOW, and GetSearchRec, which looks at a path with an ordinary follow. The file list's AddPath calls GetSearchRec on whatever the user handed in. OwnNameRank uses lstat and realpath to decide whether a name is a link or reached through one. ListedNameOfSameFile compares realpath results. The finder's FindFiles also looks at its start folder through GetSearchRec. Every one of these follows links by the kernel's rules, not by the program's rule that refuses another user's link. So a name from outside can lead through such a link and be read before anything objects.

The program already has OpenNamed in platform/HeldFolders.h, which walks a name by the rule of links and refuses with kErrorForeignLink or kErrorForeignFileLink. What's missing is a family of FileSearch entry points built on that one walk. I don't want to check the path first and then reopen it by string, because the second open could land somewhere else. So I'll split ListFolder. It opens its descriptor and hands it to a new ListOpenFolder, which takes a TFileDescriptor, releases it, and runs the existing fstat and listing. ListNamedFolder then opens through OpenNamed with O_RDONLY | O_DIRECTORY and passes that descriptor on. For records, GetNamedSearchRec reads the entry in the folder the walk found to decide IsLink, then reads the rest from the end's descriptor through a new statOpen helper. statOpen is statx with AT_EMPTY_PATH, falling back to fstat on ENOSYS, like the existing at-name helper. The identity the record keeps is then the file the rule actually leads to.

The error shape needs care. If the way to the name's folder is refused or can't be walked, the call returns false with the error set, whatever lies beyond. If the name itself is a foreign link, or leads along one, it is found as srOther with the reason in LookError. A name that leads nowhere is srOther with no LookError, matching how a listing reports a dangling entry. FindFiles has to follow this. It should name any failure, including a start that turns out not to be a folder, and fall back to ENOTDIR. It should no longer stay silent for a missing start folder, and an empty StartFolder just returns false.

The realpath uses need replacements. NamedEndOf gives the folder identity and the end's own name. Two names are then one file exactly when they end at one name in one folder, so hard links stay distinct as before, and no refused link is followed to find out. NameHasNoLink checks an absolute path name by name with no follow and rejects ".", "..", and empty parts. That gives OwnNameRank its 2-versus-1 distinction. LookAtNamed and OpenNamedForReading cover readers of outside files. The latter looks through a path descriptor first, so a pipe or a device is never opened. It then opens in the walk's final folder and returns ESTALE if the opened file isn't the one looked at.

Each call takes an optional THeldFolders*. Passing nullptr means the thread's run's holder is used, or one is found for the call alone. A list import holds its own (m_importFolders) so each name doesn't walk from the root again. The header only needs a forward declaration of THeldFolders and of struct stat, plus FileDescriptor.h and <optional>.

Tests should cover several cases. A foreign link as the last part of a name and on its way should give the reasons described above for records, listings and reads, with nothing behind it read. A dangling name should be srOther with LookError 0. A FIFO should not be opened by OpenNamedForReading. A file replaced between look and open should give ESTALE. Two spellings through an own link should give equal NamedEndOf, while hard links differ. NameHasNoLink should reject "..", empty parts and a linked final part.